When the container tool reads from or writes to a pipe, a socket or a terminal, it works in 1 MiB passes. In a shell pipeline that makes the stages take turns. The upstream program stalls on a full pipe while this tool waits to gather a whole megabyte. Then the downstream program sits idle while a megabyte is transformed and written. Streamed use should keep data moving through the pipeline, with each stage working while its neighbours do. Encryption and decryption results, and behaviour on regular files, must not change. This matters for throughput and latency when the tool sits between other programs.

Today transform_body computes its pass as IO_BUFFER_SIZE minus IO_BUFFER_SIZE modulo the chunk size. The chunk is block_size/8 bytes. Each pass does one fread of that many bytes, transforms them, and writes them out. On a regular file a 1 MiB pass is fine, but a pipe holds only 64 KiB by Linux default. So fread keeps blocking until a megabyte has trickled in, while the writer upstream repeatedly waits on a full pipe. On the output side a megabyte is dumped into a 64 KiB pipe at once, and the reader downstream was idle the whole time before that.

I want to keep the one shared buffer and simply cap the pass when either end is a stream. A small helper fstats the descriptor from fileno and treats a FIFO, a socket, or anything isatty accepts as a stream. If the input or the output is one, the limit becomes a new 64 KiB constant; otherwise it stays IO_BUFFER_SIZE. The pass is still rounded down to whole chunks, so the per-chunk transform sees no partial chunk. A static_assert ties the stream size to the buffer so the buffer stays large enough. I'm not dropping the buffer size for every case, because regular files gain from the large reads. I'm also not switching to non-blocking I/O, which would rework the loop for little gain. If fstat fails, I fall back to the file-sized pass.

The short-read and ferror handling after fread stays as it is. It already tells a short read at the end of the input from a read error, since fread on a pipe keeps reading until it has the full count or hits the end. The test should run the existing round-trip sizes, which straddle chunk and 1 MiB boundaries, a second time with input fed through a named pipe by another thread. It should check that encryption output length and decrypted content match the file case. SIGPIPE must be ignored so a driver that fails early doesn't kill the test.